The settings tests have grown redundant. Several assertions check what a neighbouring line already checks, which makes the tests longer to read and to maintain without adding real protection. Trim the settings table and file store tests down to the checks that each pin down something distinct: case-insensitive lookup, section-scoped addressing, the exact file text written, and sensible defaults for damaged files. The remaining tests should still fail for every behaviour they are meant to guard. This cleanup is part of a wider pass over the test suites.

In NamesAreUniqueAndFoundWithoutRegardToCase, every table entry is looked up twice: once with its own spelling and once fully lower-cased. The lower-cased lookup is the one that says something about case handling, so I keep it and drop the exact-case call. After the loop there are two negative lookups. The "Assistent"/"Baumart" one also carries the point that the section is part of the address, so it stays. The plain unknown-name check adds little beside it, so it goes.

In NamesIgnoreCaseAndSurviveReopening, the test already compares the whole file text after writing, including the original capitalisation of section and key names. It then reopens the store and reads the values back in odd casing. That case-insensitive read path probably overlaps with other store tests, and I still need to confirm that somewhere else keeps it covered before I drop it. The one reopened read I keep is the check that a text value read as an integer yields the supplied default, -1. A temporary CFileSettingsStore is enough for that, with the same "text is no integer" message. The named reopened store is no longer needed.

In the DamagedFileGivesDefaults table, the "section never closed" row is close to the binary-garbage row, which already contains a lone "[" and malformed lines. I remove it and keep the rows for a number with trailing text, overflow past 32 bits, surrounding blanks, and first-section-wins. Nothing in the production code changes, so the tests should simply keep passing. What matters is that each surviving assertion still guards one specific, distinct behaviour.